When a database operation fails, the message box shows only the engine's raw English text, such as "database is locked" or "database or disk is full". Users of this Japanese application cannot tell what went wrong or what to do about it. Common causes should read as a plain Japanese sentence: the file in use by another program, the disk full, the file read-only, a damaged or non-database file, a file that cannot be opened. The engine's original text should stay visible underneath so support can still see it.

Today every place that reports a failure puts `error.what()` straight into a message box. That covers the application's `notify` catch-all, the main-window start-up, the import engine and the settings form's close handler, so a database failure reaches the user as the engine's English text. The database wrapper's `sql::Error` carries the engine result code through `code()`. So I can add one `ErrorText(const std::exception &)` helper next to `ErrorMsg` and the other message helpers and use it at each of those sites. Translating in each catch site would repeat the same table several times, and changing `sql::Error::what()` would lose the plain engine text that logs and tests depend on. The helper uses `dynamic_cast` to pick out `sql::Error` and masks the code with `& 0xFF`, so extended codes such as the IOERR subcodes fall under their primary code. Then it maps BUSY/LOCKED, FULL, READONLY, NOTADB/CORRUPT, CANTOPEN, PERM and IOERR to sentences. Anything else, including database errors of no common cause like "no such table", keeps its own text unchanged.

The sentence and the engine text are joined with "\n\r", and the header comment documents that choice. Tests should produce the real failures against a temp database and compare the full resulting text. That means a write lock from a second connection with the busy timeout set to 0, `max_page_count` to force a full database, a read-only open, a text file opened as a database, and a missing file. They should also check that a `std::runtime_error` and an unmapped SQL error pass through as they are. A shell test should confirm that the application's catch-all shows the Japanese text.